The timer pass limits how much timer work a frame can do by counting ticks, but a tick can run a script of any length. A scene with a few timers whose tick scripts run thousands of statements can still stall a frame. When the pass stops early, it starts again at the front of the list next frame, so timers near the end can be left out frame after frame. The frame limit should count the statements timer scripts actually run. Timers that were left out should be first in line on the next pass, so every timer keeps making progress.

Today `pass` starts with `kMaxTicksPerFrame` ticks and always walks the list from index 0. `advance` takes an `int` allowance and stops ticking once `ticks >= allowance`, then returns the ticks done. A tick's cost is one no matter what its scripts do, and init and end scripts cost nothing. So the cap limits tick count, not work. Because each pass begins at the front, whatever comes late in the list is what gets dropped whenever the cap runs out.

I'll measure cost in statements. `ScriptRunner` needs a running count that increments as each statement starts, nested runs included. `advance` reads it before and after and charges the larger of ticks and statements run, so an empty tick still costs one. Init and end runs fall inside that window and are charged too. The allowance becomes `std::int64_t`. The tick loop also keeps a hard limit per timer of `kMaxTicksPerPass`. A script that starts within the cap runs to its end, so a pass can go past the cap by up to one tick's worth of statements. The memory-bound test should allow for that overshoot.

To resume, I'll remember which timer the pass was cut at. An index won't work because sweeping removed entries shifts positions, and a pointer won't work because the timer may be destroyed. So `add` gives each timer an increasing serial, and I keep the last one handed out. Since the list stays in creation order, a `lower_bound` on serial among the timers present at the start of the pass finds either that timer or the next surviving one. If none is found, the pass starts at the front.

The walk rotates only over those original timers. Timers created during the pass still come after them, still limited by `kMaxNewTimersPerPass`. The chain test's expectation changes to `kMaxTicksPerFrame / 2`, because each link runs two statements. A new test should use long tick scripts across several timers and check that each pass after a cut-off starts with the timer that was cut.